Two statements in the exercise transfer code run past the project's line-length limit. One is the lambda inside the `std::none_of` call in `TransferExercises`, and the other is the `HttpsPost` call in `RegisterUser`. They should be wrapped to fit the limit, with behavior left untouched, so that the formatter's check passes and the code reads like the rest of the project.

`TransferExercises` prunes `seq_.fHandedOver` with `remove_if`. The predicate nests a `std::none_of` over `fExerList` that compares `ExerciseId(a)` to each remembered id, and because of the deep indentation that call runs past the column limit. `RegisterUser` stores the result of `client_.HttpsPost(config_.api_host, path, Headers(...), body, R)` in `S` on a single long line. The other files in this pass get the same treatment. Their declarations are re-flowed to the wider width, and overlong calls break after the `=`, after an open parenthesis with a continuation indent, or after an argument with the rest aligned under the opening parenthesis, so I follow that style.

This is whitespace only. The tokens, their order, the erase-remove idiom, the `S < 400 && !R.empty()` check and the protocol logging all stay exactly as they are. A test needs nothing new. The existing tests should still pass, and the formatter in check mode should report no differences for this file.